The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others in the tree, rewrites lines nobody meant to touch. That makes a clean format check impossible and buries real edits under whitespace noise in review. Please bring the code into line with what the formatter produces, so that running it again leaves every file unchanged. Nothing about the generated lawn maps, or anything else the code computes, should change. This is a layout-only cleanup so that later changes show only what they actually do.

In `make_lawn` the per-pixel loop has several long expressions that were wrapped by hand. The `occlusion`, `crevice` and `meadow` computations break inside the argument list and hang the remainder under an open parenthesis. The `Rgba8` built for `out.normal.at(x, y)` puts one `to_unorm8` call on each line. The trailing comment on `Surface::along` also sits one column away from its neighbour on `blade`. None of this is wrong as code, but it is not what the formatter emits. With the column limit it probably uses, the formatter prefers to break right after the `=` and fit the whole right-hand side on a single indented continuation line. Where that still does not fit, as with the normal's `Rgba8`, it packs as many arguments as fit per line.

I'd rather take the formatter's output verbatim than argue with it line by line. The alternative would be to protect hand-laid regions with off/on markers, and that defeats a mechanical check. The same goes for the other files. The Vulkan function-list macro gets reflowed into a staircase, which reads worse than the hand-packed version. Still, accepting it keeps the rule simple: the tool's output is the truth. Access specifiers pick up the indent the config asks for, and test tables and lambdas get rewrapped the same way.

The thing to be careful about is that only whitespace and line breaks change. Every expression in the lawn loop must keep the same operands and order. That covers the 2.2f and 5.0f factors, the 0.15f and 0.0f lower clamps, the `seed + 7` passed to `periodic_fbm2`, and the 0.5f scale and bias on the normal. Otherwise the generated textures shift. I will reread each rewrapped statement against the old one rather than trust that a formatter can't alter tokens. Macros are the riskiest spot for that.

For verification, the existing tests should pass untouched, because behaviour is identical. The real check is that rerunning the formatter across the tree produces no further edits. That check is worth keeping so the drift doesn't come back.